When a box's diurnal run fails, the warning explains it by the initial-conditions deck fort02.x only when that deck could not be read at all. A deck that reads but ends early, holds non-numeric fields, or leaves boxes without some species gives no hint. The warning should name these problems too.

Right now read_all clears s.initial_conditions_error. When ND216 < 1 it calls read_initial_densities and, if that fails, stores error_chain_text of the error. record_failed_box then wraps the stored text in a fixed phrase about fort02.x not being read. That only covers a deck that fails outright. Inside the deck reader, non-numeric fields silently become 0.0, and a short deck or a box that ends up with a zero species density is never reported. Only the deck reader can see those gaps, so it should write the whole note itself.

The reader will clear initial_conditions_error at its own start. It will set the not-read wording when the deck fails, or a gaps note when it reads but is incomplete. read_all then ignores the returned Status, and record_failed_box appends the stored note in parentheses as it is. The header comment needs updating to match. A missing deck still changes no densities. Tests should cover a missing deck, a truncated deck, a deck with a text field, and a deck leaving a box at zero, checking the failed-box warning text in each case. They should also check that a clean deck leaves the note empty.